When brevok-inspect cannot read the source image or the texture, it only says "cannot read <path>" and gives no reason. A user cannot tell whether the file is missing, truncated, malformed, unsupported, or whether memory ran out. The message should name the codec's failure for each of the two inputs, so that a failed inspection can be diagnosed without a debugger. The exit status and the usage line should stay as they are.

Right now main calls imageio::load on each argument and only checks the optional it returns. Whatever code the decoder produced underneath is lost, so both failures print the same bare "cannot read %s" and return 1. The codec already has numbered ZELERR_ codes, and it now has zel_error_name, which turns a code into its constant's name or "ZELERR_UNKNOWN". So the tool needs two things: the code, and a place to print it. I will pass a pointer to an int into imageio::load and append the name in parentheses. That means imageio::load must take and fill that out-parameter. That change lives in imageio and still needs checking, in particular that it writes a code on every failure path, including a file that cannot be opened.

I am keeping the one int error and reusing it for both loads. Once the first load fails the tool returns, so a stale value never reaches the second message. I also considered calling the decoder directly, which is what the benchmark does. But the tool's whole point is to go through imageio, so the code should come out through it too. The include follows the new header layout under core/. While I am here I will re-wrap the alpha-quality printf arguments, with no change in output. A test is best placed on zel_error_name itself: every code maps to its own name, and other values map to ZELERR_UNKNOWN. The tool's message just relies on that.